In the top bar's preset menus, every action that saves a preset is followed by the same two steps: report a failed save in an error box, then tell the host the preset menus are stale. Today this pair is written out separately in six places: new bank, new sub-bank, new preset, and the three "save as" menus. That makes it easy for a future save path to forget one of the steps. I want each save to get the failure report and the menu refresh from one shared place, with no change to what the user sees.

Right now `pickBank`, `pickSubBank`, `pickPreset`, `saveAsNewBank`, `saveAsSubBank` and `saveAsPreset` in `TopBarPresetActions` all end their save branch with the same two lines. The first is `sayIfNotSaved(library, result)`, which shows the "was not saved" box with `reasonOf(library.getLastWriteProblem())` when the result is not 0. The second is `host.presetMenusStale()`. The refresh runs whether or not the save worked, and I am keeping that ordering and that unconditional call. This is only about folding the pair together, not about changing when the menus are rebuilt.

I'll add a private member that takes the library and the save result, calls `sayIfNotSaved`, and then calls `host.presetMenusStale()`. `sayIfNotSaved` is declared static. The new helper can't be static, because it reaches `host`. So it goes in the header next to `sayIfNotSaved` as a plain member, with a comment saying it is for saves that add or replace a menu's entries. I could instead make `sayIfNotSaved` itself non-static and have it refresh the menus. I don't want that. It is a narrow "report a failure" helper, and keeping the two concerns separate leaves it usable by anything that doesn't touch the menus. The delete branches and `sayIfNotLoaded` stay as they are. Every call site passes the save expression straight in, so the save still runs before either step, exactly as it does now.

There are some edge cases to keep in mind. In `saveAsPreset`, the index either picks an existing entry to save over or equals `newItemAfter(count)`, and then it saves at `count`. That expression moves into the argument unchanged. `saveAsNewBank` only saves when the index matches `saveAsNewBankItem()`, and `saveAsSubBank` only when it matches `newItemAfter(count)`. Those guards stay in front of the new call. The other picks in those functions still do nothing beyond returning true.

A test should cover each of the six save paths twice. When the library reports a failed write, the error box names the current preset, and the host still hears that the menus are stale. When the save succeeds, no box appears and the menus are still marked stale. The same file set also moves the X11 `juceDisplay` lookup into `X11Bridge` as a shared static. That is separate tidying and doesn't affect this class.